When the audio device fails mid-playback, scheduled buffers are only ever reported as done, and callers cannot tell that playback succeeded from playback that broke. The output also looks as if it still runs. Buffer completion should carry an error when playback fails, so callers can react and the next start can reopen the device. The test fakes need to be able to simulate this.

Today the fake player node keeps its pending completions as plain std::function<void()> and calls them with no argument from stop, from scheduleBuffer when atOnce_ is set, and from finishPlayback. The PlayerNode interface is moving to a Completion type that takes a std::exception_ptr, null on success. So this header has to declare scheduleBuffer with Completion and store pending_ as a vector of Completion. Stop and finishPlayback keep passing nullptr. The ALSA graph is gaining failure reporting, and tests need the same thing in the fake. I am adding failPlayback(message), which fails the oldest pending buffer with an AudioError built from that text. It returns false when nothing waits, mirroring finishPlayback.

On the graph fake, losing the device has to be simulated too. loseOutput simply clears running_, the way a failed device is closed. Tests can then check that a later start opens the output again, going by startCount or attachCount. Tests should pin three things. failPlayback delivers a non-null exception carrying the exact message. A stop after a failure still reports the remaining buffers with nullptr. Both report methods return false on an empty queue.